The out-of-range container test has grown too long to read. Every row builds its own array, list or pointer array, so one test spends most of its length on setup, and a namespace of helpers exists only to serve it. One row uses String elements, which fits poorly in an int-valued table. I want the same bounds behaviour pinned more compactly: each row starts from the same arrays and reads as one line. After every row, the pointer array should still point where it did. The String case should be its own test, and its expectations should be kept.

The test currently has one struct per row holding a name, a no-argument function returning a vector of ints, and the expected vector. Each lambda builds its own fixture: arrayOneTwoThree for the int array, listOf for the list, pointersTenTwenty for a pointer array over static 10 and 20. A valueOrZero and a pointedValues helper exist only to read those pointers back. So most of each row is construction, and the reader has to check that every row starts from the same state. That sameness is the premise of the whole table.

I'll have the loop body build the fixtures once per row and pass them in. The row's function pointer takes an Array<int>&, a List<int>& and a PointerArray<int*>&. Each row's lambda is generic over auto& parameters and ignores the ones it doesn't touch. A capture-less generic lambda still converts to that exact pointer type, so the table stays a plain array of structs. The fixture is an array and a list holding 1, 2, 3, and a pointer array pointing at the 1 and 2 of a local values array. I'll put that in a comment above the test. The whole anonymous-namespace block of helpers then goes away. I'm keeping the function-pointer shape rather than switching to std::function, because nothing needs state. The one value that outlives a row, the target for the pointer writes, becomes a function-local static called other, since a capture-less lambda can't reach a local.

With the fixture owned by the loop, I can add a check that no single row could make on its own. After every row, deref(p[0]) + deref(p[1]) must equal 3. That means no out-of-range write, whether p[2] = &other or p[-1] = &other, has disturbed the two real slots. The same row also asserts that p.count() stays 2 and that *p[1] is still 2.

Several rows can merge because they test the same thing. removeAt(3) and removeAt(-1) go into one row expecting 1, 2, 3, and the comment about how they used to misbehave moves above the table. The two element writes a[3] = 9 and a[-1] = 9 also combine, and that row checks the whole array is unchanged. The read row becomes a[3], a[-1] and a.at(INT_MIN), all expected to be 0. Swapping with a node past the end splits into a swapNodes row and a swapValues row. For the pointer reads, I want the const operator[] path for index 2, so I go through std::as_const, which needs <utility>. The -1 read uses the mutable operator. Both must come back null. Some old variants drop out: nodeAt(99), the second swapNodes order, and the const-array last(). The remaining rows still cover the behaviour each one guarded.

The String row doesn't fit an int fixture, so it moves to its own test. That test appends "a" and then writes "x" at index 2. It expects a count of 1, an empty string at index 2, and text(strings[0]) still equal to "a". Comparing the text is stricter than the old length comparison. This relies on the file's existing text helper, and on listOf, linkedValues, arrayValues and forEachRow, which are probably defined earlier in the file. I should confirm each of them before relying on it.

The forEachRow lambda now captures by reference so it can use deref. SCOPED_TRACE still labels each row. The row names get shorter, since the test name already says the indices are out of range.